The widget-board GUI test carries its own private toolkit for driving the game's window: locating the window on the virtual X screen, mapping screen-space points to pixels, pressing the mouse button, holding keys until the log reacts, polling screenshots, comparing colours and shutting the game down. Other GUI tests need the same things and would have to copy them again. I want that toolkit to live in the shared testing support, so this test keeps only what is specific to the board of widgets. The test's checks and behaviour should not change.

Today the test defines a `Place` struct that holds the window's corner on the X screen. It maps game screen space, -1 to 1 across and -2/3 to 2/3 up at 480 pixels to the unit, through `screenPixel`. It also maps the board's vertically squeezed space through `pixel`. On top of that, `Board` keeps references to the `GameRun` and `Xvfb` plus the window id. It issues raw xdotool mouse commands and holds keys with a local `count` helper over the log. `shotWhen` polls screenshots every 20 ms for up to 10 seconds, and `end` holds F12 until "Shutting down Briskengine.." appears. The file also has its own `Rgb`, `rgb`, `near` and `describe`. None of this is specific to widgets.

I'm moving the generic part into a support header for the game window, next to the existing game-run and Xvfb support. It covers finding the window, screen-space pixel mapping, `moveTo`, button down and up, typing, `shotWhen`, `end`, a key hold that waits for a log line a given number of times, and the colour helpers. Then `Board` here becomes a thin subclass. It inherits the constructor and adds only the board-space mapping, `pixelIn`, and the `click` and `key` wrappers that turn log waits into expectations. The window's top edge in screen space can come from the shared class too, so `kAspect` is defined from it rather than from a repeated 640/960.

There is a naming clash. The shared class's `pixel` should mean screen space, since that is the window's natural space. The board-space mapping that used to be called `pixel` therefore gets a distinct name, `boardPixel`, and every board-space call site switches to it. The one place that used `screenPixel`, the select box's marker, now uses the inherited `pixel`. I could have kept the old names by making the shared one `screenPixel`. But then every future test would inherit a name that only makes sense next to a board-space mapping.

The `Place` copy is a second problem. The test assigned `place = board` inside the run callback so that it could count dark text pixels after `run` returned. Once the window object is a single class holding references to the game and the screen, copying it out of the callback would carry a reference to an `Xvfb` that probably no longer exists. Rather than split position from driver again, I count the dark pixels inside the callback, right after the final screenshot. I keep three ints for the selected option's text, the field's text and the area past the text, and assert on those afterwards. `darkPixels` then takes a `Board`, and its box corners are documented as board space, which is what they already were. The thresholds stay the same: more than 30 dark pixels in each text area and exactly 0 past the end.

On edge cases: if the window isn't found, `found()` is still false and the `ASSERT_TRUE` stops the callback before any pixel work. The key helper still reports a miss as a failed expectation naming the key and the effect. It now checks a boolean result instead of recounting the log itself. I'm renaming its parameter to `times`, which reads better.

Beyond this file, the new support header and its source need adding and linking into the test target. The test itself is the check. It should pass unchanged, save the same `gui-button-held` and `gui-widgets` artifacts, and keep every colour and text assertion. Any later GUI test can then build on the same window class instead of copying it.